The first picture of the game comes up late. Before it is drawn, startup opens the game pads and creates every hidden menu window. Under wine this costs noticeable time: roughly 60 to 240 ms for the pad libraries and 10 to 20 ms per window. The first picture should appear without waiting for these. Pads plugged in from the start must still work, and the menus must still appear when shown.

Right now `SdlSystem::Start` calls `keys_.OpenPads()` right after opening the text. On Windows, SDL's game controller layer then starts the HID and DirectInput libraries. `SdlWindows::Add` also creates an SDL window for every form, menus included, before anything is shown. None of that is needed for the first frame. Every screen draws its picture before it waits, so the game's first wait is the natural point to do this work. I'll move the pad opening into a one-shot step, guarded by a flag, and call it from both `WaitNextFrame` and `Sleep`.

In that same step I'll create the menu windows not made yet. A menu shown before that point has its window made on first show. SDL reports pads that were already plugged in as added on the next event processing, so nothing is lost by opening late. Under Emscripten, `Start` returns before `OpenSound`, and that return is unaffected. The test fixture has to do one wait in its setup. A new test should plug a pad in before the first wait and check that it is picked up after the first wait.